The end-to-end tests only run web servers under their own hand-written configuration. The nginx file that `quorvel-site serve --print-config` hands makers is never itself served and checked. It could break unnoticed. Tests should be able to run nginx on that printed file, kept as it is apart from test-only necessities.

Right now `WebServer` always writes the tests' own config: `nginx_config` or `caddy_config`, the README's settings plus a plain request log in `log_file()`. Nothing ever runs what the site tool actually prints for a maker's host. I'm adding a `WebServerConfig` choice, `tests` or `printed`, as a defaulted constructor argument so existing callers don't change. I'd rather keep one server class than add a parallel one.

For `printed` I take `site::server_config` for nginx and change only what an unprivileged test process needs. The certificate and key placeholders get the test certificates. `listen 443` moves to the loopback port. Daemon and master process go off. Pid, logs and temp paths move into `work`. I also add the same access-log format so `log_file()` keeps working. Caddy is refused with `invalid_argument`, since the printed form is nginx-only here.

Tests will want the process id, so I expose `pid()`. A test should serve a site over the printed config and check requests land in the log.